When a selection is made by pressing past the end of the audio and dragging left, it runs from the file's end backwards. Removing or cropping that selection should still save the correct result, with no error messages and no leftover working files.

The view keeps a selection as a start and a signed width. The view tests expect that pressing past the end and dragging left leaves something like QPointF(40000, -10000): the anchor at the file's end and a negative width. The remove and crop paths, reached through m_pRemoveBtn and m_pSplitBtn, probably assume a forward selection. If so, a backwards one starting exactly at Length gives an empty or wrong range, or a failure message. I could change the view to store the selection forwards. But the view tests rely on the signed form for the selection in cut-line mode, so I would rather normalise the range where the fragments are built. I still need to check recalcFadeEffects and any code that reads selection().x() as the start.

The new test, aSelectionToTheEnd, sets the selection to (Length, -60000) and fires selectionChanged and recalcFadeEffects, as the UI would. It runs both crop and remove against a new target file. It checks that no messages appear, that the document path becomes the target, and that no working files are left. The result length must be within two frames of 60000 ms for crop, or of the original length minus 60000 ms for remove.